The viewer dialog's interface has moved on. Folder navigation, the file list and the preview pane are now reached through separate parts of the dialog, and making a wallpaper reports an outcome object instead of a plain bool. The wallpaper benchmark still calls the old dialog methods, so it no longer builds. Bring it up to date so it measures the same thing as before.

Measure currently opens a directory in three steps: SetCurDir with the widened path, then ListDirectory on GetCurDir, then it selects the picture by string in Files().ListBox() and calls ShowSelectedEntry. On the dialog those calls are being replaced. Folder().Open takes the directory, FileList() holds the list box, and Pane().ShowSelected shows the selection. The other benchmark and the tests are moving to the same calls. So I open the folder through Folder().Open, select the picture with FileList().ListBox().SelectString, and show it via Pane().ShowSelected. Going straight to the pane matters because the selection is changed directly on the list box, so the folder model may not react to it. The tests follow the same pattern: select, then call Pane().ShowSelected.

MakeWallpaper now returns a result rather than a bool. The loop only needs to know whether the file was written, so I take IsDone() into the existing written flag and leave the timing and file-size logic as it is. I should check that IsDone is the right test for "written" and not just "finished without error". The run itself should show the same timings and output files under wallpaper-out.